The translate tests put their Lang_<n>.xml files straight into the application directory, the place the program reads its real language files from. They rely on every test picking unusual language numbers and deleting its files afterwards. A test that crashes or is killed leaves stray files beside the binary, and a read-only install directory makes the tests fail. Only one test uses a throwaway folder of its own, and the start-up configuration tests carry a second copy of the same file-writing helper. Every test that needs language files should get a private folder that the program reads from while the test runs.

Right now the translate tests define a LanguageFile class. It builds "<applicationDirPath>/Lang_<n>.xml", writes the content in its constructor, can rewrite it with an optional modification time, and removes the file in its destructor. Collisions between tests running in parallel processes are avoided only by handing each test its own odd language numbers. One test, UnreadableFilesAreNamedOnceAndEnglishStandsInForThem, does something different. It makes a QTemporaryDir, points the reader there with SetLanguageFileDir, and writes its files through a local lambda. That is why the fixture's TearDown calls SetLanguageFileDir(std::string()) for every test.

The application-directory approach is the real problem. Tests write next to the binary, where real language files may sit. Cleanup depends on destructors running, so a crashed or killed run leaves files behind for the next run or for the program itself to pick up. A directory the test user cannot write to breaks the tests outright. The start-up configuration tests have their own LanguageFile with the comment "translate reads only there", and that comment is no longer accurate, since the reading folder can be redirected.

I want one shared helper in tests/common. It owns a temporary folder and makes that folder the language folder for as long as it lives, probably restoring the previous folder when it goes away. It offers Write(language, content, modified), which returns whether the write worked, and FilePath(language). I make it a member of TranslateTest, so every test gets its own folder. The fixture gains a thin Write that wraps the call in EXPECT_TRUE and streams the file path, so a failed write names the file. The alternative the code already suggests is to copy the QTemporaryDir-plus-lambda pattern from the one test into the others and into the start-up tests. That would repeat the setup and the restore everywhere, and a forgotten reset would leak the folder into later tests. With the helper in charge, TearDown only restores g_languageIndex.

Some cases need care. In FileIsReadAgainWhenItsLanguageOrFileChanges, the first file used to be created empty and then rewritten with the earlier time. Now it is written once with its content and the earlier time, which still sets up the later change checks. The later rewrites keep the 10 ms sleep, because the comment says the kernel's change times tick a few milliseconds apart. Language 91 in MissingOrMalformedFileGivesTheKeyBack is simply never written, so it is missing from the private folder. The unreadable-files test now looks for m_languages.FilePath(row.language) in the warning text instead of the temporary directory's path. I keep the language numbers as they are. The comment says the translation table outlives every test of the process, so keys and numbers that stay distinct still matter within a process even though files no longer collide. I leave that comment alone.

The start-up configuration tests drop their LanguageFile class and keep only a free WriteBytes for config.xml. Their text-lookup helper writes through the shared folder instead. The comment about giving each write its own modification time moves to that helper, because a reread still depends on the stamp changing. Both test files include the new header. In that file I also have LanguageLoadedFrom read the language back from the store after LoadConfiguration, rather than taking LoadConfiguration's return value.

The tests should pin down several things. translate finds files written only into the private folder. Missing, empty, malformed and unreadable files there still give back the key or the English text. The warning for a missing file names its full path in that folder. No test depends any longer on being able to write to the application directory.